Picking a band in the band combo box only records the band and its limits today. The confirmation question and the clearing of the channels that should go with a band change never happen, and the grid is not refreshed. The table's cells also lack their editing behaviour. Closing the main window should always end the program, even when a window without an owner is still open.

Right now Combo1_Click writes Combo1->currentIndex() into state_.currentBand and calls SetBandLimits. That is all it does. Its comment says the band question and channel clearing are still to come. I route it through BandSelected instead, passing state_, a FormMessageBox wrapped around this form, and the picked index. The shared logic, probably in EditingRules, can then ask the user and clear the channels. Keeping the dialog behind an interface should make it testable without real UI. Afterwards refreshFromState redraws the grid, so whatever BandSelected changed, including possibly restoring the old band if the user declines, shows up.

The cell editing lives in a separate CellEditors object. I create it at the end of the constructor, after Form_Load, so the widgets exist. The destructor stops being defaulted and deletes it explicitly. That way it stops watching the table before the member widgets are torn down, which avoids callbacks into half-destroyed widgets. Form_Unload closes the owned child windows as before and then emits a new unloaded signal. main connects that signal to QCoreApplication::quit through a queued connection, so an unowned window can no longer keep the app alive. The queuing lets Form_Unload finish first. Tests should pin down that declining the band question leaves the channels intact, and that accepting it clears them and applies the new limits.